The peak-to-peak readout does not reliably round values that fall exactly halfway between two texts. Sweeps of whole A/D codes produce such values often, for example 0.3125 V. They should be rounded up in size, away from zero, as a reading done by hand would be. This applies both at the third decimal and at the seventh significant digit, including in scientific form. Every other value keeps going to the nearest text.

peakToPeakText first rounds to seven significant digits and then prints three decimals. Past seven digits before the point it switches to a form like 1.234568E+7. I believe the rounding probably comes from the standard formatting routines. Those round the exact binary value and send a true tie to the even neighbour. With a step of 5/2048 V, many peak-to-peak values are exact odd multiples of 1/16 V at the third decimal: 0.3125, 0.0625, 2.4375, 0.1875. Some of these come out rounded down, which disagrees with a hand reading. The same tie arises at the seventh digit, as in 12345.125, 1234567.5 or 12345685.0.

I want ties broken away from zero at both rounding steps. The tie test must be exact in binary, so I won't add a small epsilon to the value or round through decimal text. 0.0005 is slightly above halfway in binary and 1.0005 slightly below, so they should become 0.001 and 1.000, not both round up. Likewise 0.3124999999999999 stays 0.312 and 0.31250000000000006 becomes 0.313. Negative values must mirror positive ones. The test pins down all of these, plus halfway values already past seven digits before the point, which are shown in scientific form.